The copy run's end-box text is assembled twice, once in each front end's CopyRun, by the same hand-written steps. The two copies can drift apart, and the text's order cannot be tested without the UI. It should be built in one shared, tested place.

Today both CopyRun bodies build the same text when the window is not closing after the run. They start with CopyStoppedText or CopyCompletionText of result.failures. When options.verify is set, they pass that through WithVerifiedCopies with result.copiesVerified. Then they append RunTallyText of lastFigures_ on its own line, if it is not empty. One front end passes a std::string to ShowRunEnd, and the other wraps it in QString::fromStdString. Any change to the wording or order has to be made twice. I'll move this into one app-level function that takes the RunResult, the verify flag and the last TransferFigures, and returns the text. Each front end then makes a single call. I don't need a new parameter for each piece, because the caller already has all three inputs.

The test should fix the order. The first line is the summary. What was read back comes right below it. The failure comes before the tally, and the tally sits at the end on a line of its own. Without verify, the text should say nothing about checking. A completed run with no kept files should give just "复制工作完成！", with no trailing tally.